The evaluation cache and the pawnless-draw rule are currently duplicated: the hand-set evaluation and the network evaluation each keep their own copy. Each copy has its own cache probe, its own check for the bare minor or rook draw, and its own store. On top of that, the search's single entry point for a static score sits inside the hand-set evaluation's file. This tangles the two evaluators together. The goal is for the hand-set evaluation to be only itself, with caching, the draw rule and the choice between evaluators living in one shared place.

At present, evaluateClassic does four things. It probes pos->evalCache with the hash key, returns 0 for pawnless positions where both sides are at or below DRAWMINORMATERIAL or both sides equal DRAWROOKMATERIAL, blends evaluatePacked, and stores the white-point-of-view score. evaluateNetwork does the same, except that it XORs the key with a salt that changes per network generation and calls networkScoreAtPly. evaluateN then chooses between the two based on nnueActive. The draw constants, EVALCACHESIZE, evalCacheEntryStruct, GEvalCache and clearEvalTables all live in the classic evaluation's header. That is why the network file has to include eval.h.

I want this file to keep only the hand-set terms, evaluatePacked, blendScore and the pawn table. The cache, the draw rule and evaluateN should move to a separate evaluate module. That module will key the cache with networkCacheSalt when the network is on, and the salt therefore becomes a public global in the network file. One alternative would be to have evaluateNetwork call into evaluateClassic's cache helper. I prefer not to, because that would keep the network depending on the classic evaluation. Leaving the draw rule duplicated is also worse, since the two copies could drift apart.

Every caller of evaluateN, evaluateClassic, clearEvalTables and GEvalCache will need its include switched, and the thread setup that allocates each thread's eval cache probably needs a look. The tests should pin down several things: classic and network scores are unchanged, the side-to-move sign flip holds on a cache hit, the pawnless KB-vs-KN and KR-vs-KR draws still return 0 without storing anything, and loading a new network does not return stale cached scores.